Report-view lists can show a small icon only in the first column of a row. Programs that mark a sub-item with a small image from the list's small icons, such as a status flag next to a column's text, have no way to do so. The wanted behaviour is that each sub-item of a row can be given its own small icon, by key or by index, in the same form as the row's icon. The icon should show in that column and stay with its column when columns are inserted, removed or cleared.

Today ListItem has a single m_icon, and the model's DecorationRole returns a picture only for column 0. Sub-items carry text in m_texts (slot 0 is the row's text) and busy flags in m_busy, but nothing for an icon. So the per-sub-item icon needs its own storage and an accessor pair that mirrors SubItem's indexing.

I'll add a std::vector<Variant> m_reportIcons indexed like m_texts, with slot 0 unused because the row's own icon already covers column 0. ReportIcon(i) and SetReportIcon(i, icon) reject i below 1 or at/above max(1, ColumnCount()) with InvalidValue(), matching how sub-items are addressed. The vector grows lazily on set and the getter returns an empty Variant past its end, so rows that never use report icons cost nothing. After a set I call m_list->rowChanged(this, i) so the cell repaints. I'm not calling scheduleSort() here, because an icon doesn't affect sort order the way text does.

In the model, DecorationRole picks m_icon for column 0 and otherwise the report icon if one is stored, then resolves it exactly as before: a string through m_smallIconKeys, a number as an index, and a range check against m_smallIcons. Sharing that path keeps key and index behaviour identical for both kinds of icon.

Column edits need care. AddColumn already shifts m_texts when inserting before the end, so report icons must shift the same way with an empty Variant at the new slot. RemoveColumn erases the matching slot whenever the vector reaches it. Unlike the texts, there's no slot-0 exception there, since slot 0 holds nothing meaningful. ClearColumns clears report icons entirely.

Tests should pin down several things: the bounds errors for i = 0 and i = ColumnCount(); the round-trip of both a key and an index; the decoration appearing in the right column; and icons following their column across insert and remove. An unknown key or an out-of-range index should yield no picture.